Stopping an archive unpack only ends the 7z process itself, so any helpers it started can keep running. Its standard error also piles up in memory without any limit. The owner needs to be able to stop an extraction early, for example when the app closes, with everything 7z started ended and no further callbacks. Only a bounded tail of the error output should be kept.

Today the destructor clears the progress and finished callbacks and disconnects the process. If the QProcess is still running, it kills it and waits for it to finish. That reaches only the direct child, not anything 7z spawned. The only way to trigger it is destruction, so an owner such as HomeModel's destructor cannot stop an unpack before quitting its worker thread. Separately, parse7zProgress appends every chunk from channel 2 to errorText, so a chatty or stuck 7z can grow it without bound.

I'll switch the member to GroupedProcess and move the teardown into a public kill() that the destructor calls. It will use killGroup(), which I expect ends the whole group and waits. It is probably also harmless on a process that is not running, but that needs a check. After appending to errorText I'll keep only its last maxErrorText characters, so the most recent messages stay. A test should feed many large stderr chunks and check that the size stays within the cap and the text still ends with the last chunk.